The sources do not match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some calls run past the column limit, and some wraps break in odd places. The tree should be reformatted so the whole codebase follows one style with no change in behaviour. This keeps diffs small and stops reviews from arguing about whitespace.

In this file, TWinControl::InsertControl has its one-statement body on the signature line. The CreateWindowExA call in CreateWnd is wrapped, but the break splits params.X from params.Y, so one argument line is longer than it needs to be. The MapWindowPoints guard in ReadBoundsFromWindow puts the condition and the call on one long line. Other files have the same patterns: short bodies kept inline, long calls and declarations past the limit, a comment column that has drifted, and include order that a formatter would sort differently. I expect these come from the formatter's settings (no short functions on one line, a fixed column limit), so the fix is a mechanical pass with the formatter rather than hand edits that would drift again.

The only risk is an accidental semantic change. I'll check that every token stays identical: InsertControl still only does push_back, CreateWindowExA gets the same arguments in the same order, and the desktop-window test still guards MapWindowPoints. The reordered includes in the white-box test need a look, in case one header depends on another being included first. No new test is needed. The existing suites should build and pass unchanged, and running the formatter's check mode should report nothing.